The BMP tests build their input files from a small description of each picture: its bit depth, whether rows are stored top-down, and the compression code. That description currently goes by the name "spec", and it reads as if it were a format specification or an expected result rather than a description of how one test file is laid out. The tests that use it carry the same wording. I want this description, and everything that refers to it, to be named for what it actually is. The tests should keep exactly the same behaviour and coverage.

In the anonymous namespace at the top of the test file, a small aggregate holds `bits`, `topDown` (defaulting to false), `compression` (defaulting to 0) and a few more fields. `bmpFile` takes it by const reference, together with the width, the height, the rows given top-down, an optional palette and an optional RLE byte stream, and writes a bitmap file in the order that description calls for. Callers build it positionally, as in `BmpSpec{32, topDown}`, `BmpSpec{8, false, 1}` and `BmpSpec{24}`. Inside `EveryDepthInBothRowOrders`, a `Case` struct pairs one of these with `frameBits`, and its member is also called `spec`.

The name is the problem. "Spec" suggests the thing the reader is checked against, when really it only says how the synthetic file is arranged: depth, row order and compression. In the damaged-file tests, for example, `bmpFile` is asked for a top-down RLE file, which the reader must reject. Calling that a "spec" is misleading, because nothing in the format permits it. "Layout" describes the role accurately. So I am renaming the struct to `BmpLayout`, the parameter type of `bmpFile` with it, and the `Case` member from `spec` to `layout`. There is possibly also a wish to keep the "spec" name free in the shared `zuno::test` helpers, which this file pulls in with a using-directive. An unqualified name in the anonymous namespace could then become ambiguous. I would still need to check whether anything there uses the name.

I considered leaving the type name alone and only adding a comment, or adding an alias. A comment does not fix the name at each call site, where the confusion actually shows up. An alias leaves two names for one thing in a file this small. A straight rename touches only this translation unit, because the struct has internal linkage, and every use of it is local.

The rename must not change behaviour, and field order is where it could go wrong. Every construction uses positional brace initialisation, so I am keeping the members and their order exactly as they are: `bits` first, then `topDown`, then `compression`. I am only changing the type's name. `BmpLayout{8, true, 1}` must still mean 8 bits, top-down, compression 1, and `BmpLayout{24}` must still fall back to the defaults of bottom-up and uncompressed. The diagnostic streamed after `samePixels` keeps the same text, " top-down ". It only reads `c.layout.bits` and `c.layout.topDown` in place of the old member.

Everything else that has to change is mechanical, but it is spread across the file. That covers the case table in `EveryDepthInBothRowOrders` and the 32-bit test with and without alpha. It also covers both the RLE8 and RLE4 constructions, the damaged-file test (the good 24-bit file, the top-down RLE rejection and the short absolute run), and the extension-dispatch test that writes `b.Dib`. If I miss any reference, the build fails, so the compiler enforces completeness here. It is still worth searching the rest of the project for `BmpSpec` in case another test file copied the helper.

No new test is needed, because this is a naming change. What matters is that the existing suite pins down the same things as before: every depth in both row orders round-trips pixel-for-pixel with the palette, 32-bit input yields 24-bit pixels plus a mask, RLE8 deltas and RLE4 nibble runs decode to the expected grids, every truncation and bad header field throws `EZunoError`, and `LoadFromFile` picks the reader by extension. Those assertions stay byte-for-byte the same apart from the identifiers, so a clean build and an unchanged pass are the whole check.